When extracting a package fails, the debug message always says the item could not be extracted and appends the packager's last error, even when the real failure was creating the target folder. The message should say which step failed, and for a folder failure it should name that folder, so failures can be diagnosed correctly.

Right now ExtractPackage builds the target subfolder from the item name and combines two steps in one expression: ForceDirectories(base + dir) && packager.ExtractItem(item, base + name). If either step fails, it logs "cannot extract" with packager.LastError(). When ForceDirectories is the step that fails, ExtractItem never runs, so LastError probably holds a stale or empty value. The log then blames extraction with a misleading reason and never mentions the folder.

I'll split the two steps into separate branches. A folder failure logs "cannot make the folder" with PathText(base + dir). An extraction failure keeps the current message. In both cases ok is set to false. That matches the current behaviour, where a failing item leaves ok false. Whether later items still run depends on the loop condition, which I'm not changing here. The edge case is a root-level item, where dir is empty. Then ForceDirectories is called on base alone, and the new message names base. A test should force a folder-creation failure and check that the log shows the folder message rather than the extract message.